The calculator keeps Off Tax as an int (0 clear, 1 checked, any other value also checked) and the Updating and MarkPending flags as 16-bit integers using -1 for set and 0 for clear. These are plain on/off states, but every caller has to know the encoding and compare against magic numbers. They should be ordinary true/false flags, so code and tests can read and set them directly.

Calculator's header is moving offTax, updating and markPending to bool, with setOffTax and applyLoaded taking bool. The edit-sequence code here depends on the old encodings in four spots. clickOffTax toggles with offTax() != 0 ? 0 : 1, which becomes a plain negation. loadWrittenRecord fills record.offTax with static_cast<int>(chooser.below(2)), and that becomes a comparison with 1. Because the settings tests now assign true to record.offTax and check it with EXPECT_TRUE, the record's field is probably a bool too, so a cast to int no longer fits. The save and load checks treat markPending() != -1 as failure, and with a bool that turns into !markPending().

With bool there is no "other nonzero value counts as checked" case left to handle. What still needs pinning down is that a checked Off Tax writes " 1 " and reads back true. After a save or load, markPending should be true until the next recalculation, which then appends "*" and clears it. The Updating hold should also be cleared on every way out, including when an exception is thrown.